The command-line tool's own functions are named in PascalCase: the run report's JSON and table writers, the float formatter, the standard-record maker and command-line parsing. They should follow the project's lower camelCase convention, so the code reads consistently. Output and behaviour must not change.

The run-report header declares RunJson, RunTable and FormatFloat in vm::cli. Their definitions use PascalCase too, as do the file-local helper StatusText and the CLI's MakeStandardRecord. I want the CLI's own functions in lower camelCase: runJson, runTable, formatFloat, statusText, makeStandardRecord. The same goes for other functions I can reach, such as RunIsValid and SettingsAreUsable in the model. The bodies stay as they are. The JSON keys, the "%.9g" formatting and the table layout do not change. Model calls such as InitialiseModel and session.StartSimulation are left for a later pass.

A plain rename means every caller has to follow. The main file picks between runJson and runTable and also calls parseCommandLine and usageText. There, Run and MakeStandard are easy to misread next to the new lowercase names, so I give them fuller names: runRuns and makeStandardRecordFile. ExeDir becomes runnerFolder. The report tests only switch to the new names, plus readBack. Their expected strings remain the check that the output is unchanged.